Filling the orders list from a large query result is slow and uses a lot of memory. Before the list is shown, every cell of every row is turned into a display string, even though the view only ever paints a few dozen rows at a time. For results with tens of thousands of rows, this means long waits and a large memory peak. The list model should be able to take rows whose texts are made only when a cell is actually shown. Sorting, finding, reading and editing cells must keep working as they do for ordinary rows, and an edited cell must keep its new text.

Today ListerModel keeps its rows as a QList<QStringList>. setRows and appendRows move whole string lists in. text, row, columnTexts and findRow read cells with value or at on those lists. reorderRows moves QStringList entries into a new list, and freeRows hands large outgoing lists to the thread pool so clearing them does not block. The orders store fills the list by walking the query result, building an OrderListRow per row and formatting every field up front. That is the cost: the strings are made whether or not anyone looks at them.

The wanted shape is a row that either owns its texts or points into a shared RowTexts source by index. I'll add a small Row struct holding a SharedRowTexts pointer, an index and a QStringList. Its text and all methods ask the source when there is one and use the stored texts otherwise. m_rows becomes QList<Row>. I prefer this to making the whole model swap between two storage modes. The test deliberately mixes shared rows with rows of their own in one list, appending an own row after shared ones. Only a per-row choice handles that without converting everything. The cost per row is one shared pointer, an int and an empty QStringList, far less than nine QStrings.

Both paths need to meet in one place. I'll rename the current internals to replaceRows and addRows, which take QList<Row>. The public setRows and appendRows then come in two overloads each. The QStringList overloads wrap via rowsOf, which moves each list into a Row and still sends the emptied outer list to freeRows. The SharedRowTexts overloads build one Row per source row. A null source should give no rows. freeRows becomes a template so it can free a QList<Row> in the background too. clear now calls replaceRows with an empty list, and appendRow wraps its list in a Row.

Edge cases need care. In setText, a shared row that is edited must first copy its full row from the source and drop the pointer. After that it keeps its own texts, and later edits and sorts don't lose them. Row::text must return an empty string for a column past the source's columnCount, the way value does for short lists. findRow has to keep its rule that a column past the row's end never matches, even an empty search text. So for sourced rows I'll check against columnCount, and for own rows against the list size. row() used m_rows.value, which covered out-of-range indices, so I'll add an explicit bounds check before calling all(). reorderRows only moves Row values, so it works unchanged apart from the type.

Elsewhere, the header needs the Row struct and the new overloads. fillOrdersList should build an OrderRowTexts over the QueryResult and hand it to the list in one addRows call. I'll take rowCount before the result is moved into it. ListFill probably needs an addRows overload for shared texts, and that is still to check. The ResultValue work in the field reading lets those texts be read without going through a QVariant.

The tests should pin two things down. First, showing a 20,000-row shared list makes only the texts for visible cells: a counting RowTexts should report more than zero but fewer than 4 × 300 texts made, while text(19999, 0) still answers correctly. Second, mixed shared and own rows sort correctly by header clicks, and a cell edited in a shared row keeps its new value through those sorts.